After received frames are drained from the delay line, its byte count does not go back down, so over time the line reports no room even when it is empty. The byte count should always match what is actually waiting.

Today `poll` moves each due frame out through the mutable `front()` and then calls `pop()`. `pop()` subtracts `line_.front().frame.size()` from `bytes_`, but by then the vector has been moved from and is usually empty. So almost nothing is subtracted, and `bytes_` only ever grows. Because `has_room()` requires `bytes_ < kMaxDelayedBytes`, the line eventually refuses frames for good.

I could just reorder `poll` to read the size first. That would leave the trap in place for any other caller, though. Instead I record the size on `Delayed` in `insert`, subtract that stored size in `pop()`, and add `take_front()` to move the frame out and pop in one step. `front()` becomes const, so callers cannot hollow out a frame; other users of `front()` still need a look. A test should push enough frames to reach `kMaxDelayedBytes`, let them come due, and poll them all. It should then check that `has_room()` is true again.